Google sign-in currently hands the browser the full sign-in address, with its pairs, directly. Instead, the browser should only get a local page, readable by the member alone and kept in their private runtime folder, that forwards it on. The page should disappear once the attempt ends.

Today the sign-in flow opens the complete start address, including the challenge, state and desktop port pairs, through the shell's opener. The plan is to write a small forwarding page under the user's runtime folder and open that file instead. The shell interface needs a runtime_dir alongside data_dir, so GtkShell builds it from g_get_user_runtime_dir. The FakeShell used by the tests must override it too, or it probably stops compiling. I mirror data_folder with a runtime_folder optional that the test sets, and I leave it empty by default. A missing runtime folder is a real case, since GtkShell returns nullopt without a context or base. How sign-in behaves then still needs a look.

CoreTest points runtime_folder at folder / "run". The sign-in tests should pin down several things. The opened address must be a file URL inside that folder, named sign-in-*.html. The page must be owner read/write only and the folder owner_all. The meta refresh must carry the same address the old assertions checked, with &amp; unescaped. The page must be gone after the callback succeeds and the port closes. A newer attempt must stop the older one and delete its page. The ui_tasks count becomes 2 because the browser is now opened from the UI thread as well.